Database connections and services-manager connections built from the connection settings carry only user, password, character set and dialect. They ignore the configured connect wait and read timeout, and the context cannot watch or cancel server waits. A stalled or unreachable server can therefore hang callers indefinitely. Both connection paths should honour the configured waits.

Right now connectParams() fills in the user, the password, "SJIS_0208" and dialect 3 from the connection settings. serviceTarget() names the services manager on the settings' host for the client/server kinds, including the loopback address, and stays local when there is no host. Neither one passes along the connect wait or the read timeout from the settings. Neither lets the context watch the server waits. So a dead host or a silent server can block the caller with no bound and no way to interrupt it.

I want both to come from the same source. connectParams() gets the connect wait, the read timeout and the context's watch. serviceTarget() gets the same waits, so service operations behave like database connections. The local case without a host needs a look, because it may have no network wait at all. The header comments need to say all of this. ConnectParams and ServiceTarget probably need fields for these values, and the code that opens connections has to use them. Tests should pin that both results carry the configured values, and that an unreachable host fails within the wait instead of hanging.